The fast paths for hashing, HMAC-MD5 and the block ciphers build a new UTF-8 bytes object for every str key, IV, message or plaintext. That is true even when the text is plain ASCII, whose characters already are its UTF-8. They should read those bytes in place and encode only when needed, with results exactly the same as now.

Today each caller gets a bytes object back, either from `encode_utf8` or `message_of`. Exact bytes are held as they are, but every str is encoded into a fresh object, and the caller then reads pointer and size through `bytes_of` and `PyBytes_GET_SIZE`. For the short ASCII keys, IVs and messages these paths usually see, that allocation is pure overhead. I plan a small holder, `Utf8`, that exposes a pointer and size. Exact bytes are viewed directly. An exact str of 1-byte kind that passes `all_ascii` is viewed through `PyUnicode_1BYTE_DATA`. Anything else falls back to `PyUnicode_AsUTF8String`, which is kept alive in `encoded_`. A latin-1 str with high characters is 1-byte kind but not UTF-8, so the ASCII check has to come first. Another type, or a failed encode, returns false, leaving an exception set only when encoding failed.

Callers then switch to `data()` and `size()`. `message_of` still refuses bytes unless they are taken, and still checks the length limits. `longest` becomes `size_t` to match. `KeyAndIv::crypt` tests `s.with_iv` instead of the truthiness of a Ref. Tests should pin down ASCII str, non-ASCII str, latin-1 str, bytes, and over-long messages, all giving digests and ciphertexts identical to the slow path.